The menu tests check only that a few Reports entries are enabled and open a single window. They never confirm that each entry sits in the right menu under the right caption, or that it is visible. The Planning entry on the menu bar is not covered at all. The settings dialog has its own test that tries the entry only once. A window can also open partly off the screen without any test noticing. I want every main menu entry checked the same way: where it sits, what it says, that it works twice, and that its window lands fully on screen.

Right now `reports_entries_open_their_viewers_once` takes an action name and a window name for four Reports entries. It checks that the action is enabled, triggers it, finds the top-level window by object name, triggers it again and expects the same window back, then closes it. `settings_entry_shows_the_settings_dialog_modal` is a separate test. It arms `When_Modal_Shown` once, triggers `Setup_Furrowline_Settings` and compares the dialog's object name with `frmSetupForm`. Neither test checks the caption or where the action lives. An action could be dropped from its menu, hidden, or relabelled and both would still pass. Nothing checks where the opened window ends up.

I plan to fold all of this into one data-driven test, `entries_open_their_windows_once`. Its columns are the action name, the visible caption, the owning menu's object name, the window's object name, and a `modal` flag. An empty menu means the menu bar itself, which is where `mnuPlanning` sits. That lets me read the list from `w.menuBar()->actions()` instead of from a `QMenu`. I compare the caption after stripping `&`, so the mnemonics do not become part of what is pinned. The test requires the action to be both enabled and visible.

Modal and modeless windows need different handling, and one flag in a single test seems cleaner than keeping two tests. For the settings row I arm `When_Modal_Shown` before each of two triggers. The handler records the dialog's name and closes it, and I expect a list holding the same name twice. That extends the old single-shot check so a second choice is proven to show the dialog again. For modeless rows I keep the same-window-on-second-trigger check. I also wait for the window to be exposed and then require the screen's `availableGeometry()` to contain the window's `frameGeometry()`. I use the frame rather than the client geometry because the title bar going off screen is the failure that matters. `QVERIFY2` carries the window name so a failure says which window it was.

Planning is the one window I suspect does not simply vanish on close. Other tests in the file probably rely on no planning window being left over, so after closing it I wait with `QTRY_VERIFY` until `Planning_Window()` reports none. This uses the helper that the planning tests rely on, and I still need to confirm its exact signature. A plain `QVERIFY` would probably race against deferred deletion.

I need `QMenu`, `QMenuBar` and `QScreen` includes. The captions I pin are "General Brackenlead Settings", "Planning", "Email Stats", "Junk E-mails Edit/View", "Junk Names Edit/View" and "Inventory Listing". Settings lives in `mnuFile`; the four reports live in `mnuReports`. If any of these does not match the form, the test should say so, and then either the form or my data needs fixing. The on-screen check may also expose windows whose saved or designed size is larger than the test screen. In that case the window placement code needs a look, and the assertion should stay as it is.

The test should pin down, for each entry, its caption, its menu, that it is visible and enabled, and that a second trigger does not create a second window. For modal entries it should show the dialog both times. For modeless ones it should place the window wholly within the available screen area, and for planning it should see the window actually go away once closed.